The check panel and the section dialogs convert between std::string and QString through free ToQt/FromQt helpers. So the text encoding they use is fixed globally and cannot be chosen per window or supplied by tests. These widgets should instead take their text conversion from whoever creates them.

Today CCheckPanel calls the free ToQt when ShowFindings fills the location and text columns. CSectionDialog calls the free FromQt on the window title in Refuse. The comments and file-info dialogs also call the free helpers in Load, Validate and the clock buttons. The conversion is a hidden global dependency, so I cannot vary or inject it. I want each widget to receive the conversion object explicitly and keep it.

I am passing a const QtText& into the constructors and storing a copy as m_qtText. I prefer a copy to a reference because these widgets can outlive the caller's object. Holding a reference could leave it dangling. The factory that builds the dialogs also has to hold one and pass it through. So does CIndexDlg. Whoever constructs CCheckPanel has to change too, and that still needs a look. A test should check that findings rendered through a given QtText show its conversion, including the " [rule]" suffix. Rows with a zero line number should still get an empty line column.